The screen size of 800 by 600 is written out as literal numbers in many places: the game's window settings, the editor, the playthrough tool, the physics world and the engine. These copies can drift apart. There should be one shared definition of the screen size that every part of the program reads from.

In this file, BuildSettings hands the engine a window Width of "800" and a Height of "600" as literal wide strings. The same pair of numbers appears in other places too. The editor settings have it, the playthrough window has it, the editor's scene and picture sizes have it, and separate kScreenWidth and kScreenHeight copies sit in the engine and the ball code. If someone changes one copy and misses another, the window and the scene would disagree.

I am moving the dimensions into one world header, ScreenGeometry.h, and including it here. The two settings entries then become std::to_wstring of kScreenWidth and kScreenHeight. Title, Fullscreen and Zip do not change. The header is going to be shared, so its constants have to have a type that to_wstring accepts and that the int contexts elsewhere can use. I should check that the include of <string> reaches this file. A test can confirm that the settings still read "800" and "600", so the window keeps its size.